Two problems with the load-inertia estimation in the gain tuning window. First, its stage lamp (Shape1) does not blink while the estimation is running. Second, when the estimation completes but yields no ratio, for example because the rotor inertia is missing, it is treated as a communication failure and the surrounding self-learning aborts.

Wanted: the lamp blinks during the run. A run that ends without a ratio should let self-learning continue with the ratio already in the drive. Real failures and user stops should still abort.

Today Button24Click sets tuning_stage[0] to 1 but never starts timer3_, so Shape1 stays static for the whole run. The other stages' lamps probably rely on that timer to blink. I'll start timer3_ right after marking the stage as running. exit_steps does not stop the timer yet, so I'll have it stop the timer and refresh the lamps through Timer3Timer to cover the closing path.

The second problem comes from how the end of the run is handled. Whenever estimated stays false, the code sets comm_error to 1. That happens for three different reasons. One is a thrown std::exception, which is a real line failure. Another is a user stop. The third is the branch that only writes e.reason to fail_line, which covers no rise in acceleration or torque and no motor data. That third case is not a line fault, so it should not kill the self-learning around it. I'll add a no_ratio flag, set only in that reason-reporting branch, and skip setting comm_error when it is true.

The done line, the reset of tuning_stage[0] to 0 and the disabling of the stop button stay the same in every case. I considered classifying this at the exception type instead, but the branch that already reports the reason is the narrowest place to mark it.

Tests should cover three things. The timer must be active while stage 0 is 1. A stop must still end the run. A self-learning with an empty rotor inertia must log the reason, write nothing to register 43, reach "自学习完成" and leave stage 0 at 0 with its lamp off.